The MIDI port code and its tests still report errors with Windows multimedia error constants such as MMSYSERR_NODRIVER and use Windows types like BYTE and UINT. That ties code for the RtMidi/ALSA backend to Windows headers. The same error meanings should be expressed in portable, project-owned terms, so this code builds and tests cleanly on Linux.

At present the RtMidi backend returns MMSYSERR_* codes from every failure path. OpenNamedPort uses them, and so do RtMidiInputDevice::Open and RtMidiFragmentPort::Open and SendPiece. MidiErrorText switches on those same codes, and the tests compare against them. The ALSA test that opens ports with no sequencer checks for MMSYSERR_NODRIVER on input, on output, and on a second output attempt. The only thing that supplies these names is the Windows headers, and those have no place in a Linux build. Keeping a shim that redefines the Windows macros would keep the tie alive, so I would rather give the codes portable names under midi_error, such as kNoDriver, kBadDeviceId, kAllocated, kInvalidHandle, kError and kNoMemory. BYTE becomes uint8_t and UINT becomes uint32_t.

The numeric values probably need to stay the same as the Windows ones. MidiErrorText and any Windows-side callers then keep their meaning, which is worth checking where the constants are defined. This test file only swaps the expected constants. The ALSA error texts and the check that no half-made port is left behind stay as they are. Every use across the backend, the port registry and the tests has to move at once so that nothing still pulls in the old macros.